The test include blocks are out of order. In several test files, "support/MainLoopUntil.h" sits at the top or bottom of the group instead of in its alphabetical place, and one core/ssh header sits among the core/terminal headers. These files should match the project's sorted-include formatting so formatter checks pass and the noise stops showing up in reviews.

In this file the quoted project includes are mostly alphabetical. Two entries are out of place. "core/ssh/ShellQuoting.h" sits between the core/terminal headers, after ShellIntegration, when it belongs between "core/files/TerminalFileDrop.h" and "core/store/SSHHost.h". "support/MainLoopUntil.h" sits at the end of the support group when it belongs just after "platform/ProcessRunner.h" and before "support/ManualTimers.h". This looks like a header that was appended by hand wherever it was convenient. I am only reordering, so the set of headers is unchanged and nothing can break unless some header depends on include order. I will check that by building.

Other test files have the same stray MainLoopUntil placement, and a few have wrapping that the formatter now rewrites, so they get fixed in the same sweep. I prefer running the formatter over hand-sorting because it keeps future edits consistent. There is no behavior to test here. The check is that the project still builds and the formatter reports no diff.